When an import carries mail for several areas mixed together, the duplicate history file of an area is rewritten every time the import switches to another area. Each area's history should be written once at the end of the run. If the run ends early, whatever was already filed should still be recorded.

Today, TossRun holds the history of only one area: loaded_area, history_loaded and history_changed. When the import moves on to a different area, that area's table probably has to be saved before the next one is loaded. With mixed areas this means the same history file is read and written again and again. At the end of import_all, save_loaded_history writes only the current area. On EndOfRun it writes that area only if history_changed is set.

I want to keep the tables of areas the import has left in memory until the run ends. Each parked DuplicateHistory needs its own changed flag, because history_changed only describes the table that is currently loaded. Keying by area index in a std::map keeps the areas in a fixed order. save_loaded_history goes away, and import_all calls save_histories instead. It passes false on the normal path and true on EndOfRun. What that flag means, and how the history code moves tables in and out of parked, still needs a look.

A test should feed alternating areas and check two things: each history file is written once, and keys added in an area that was parked survive both a normal end and an early end.